The secondary windows — saving a quote, the history of saved quotes, repricing, and the sheet's tax and rounding terms — cannot be dismissed with the Esc key. The user has to reach for 取消, 关闭 or the reject button, though these windows act like dialogs and Esc is where a keyboard user expects to go. Esc should close each of them with exactly the effect of its existing dismiss button. Nothing is saved, and in the repricing window Esc rejects. Nothing chosen in the window should be applied.

Each of these windows has a router that returns early on Created and on non-Clicked events. It then compares the control name against its buttons: RouteSaveQuoteWindowEvent sends kCancelButton to CloseSaveQuoteWindow, RouteQuoteHistoryWindowEvent sends kCloseButton to CloseQuoteHistory, RouteRepricingWindowEvent sends kRejectButton to RejectRepricing, and RouteSheetTermsWindowEvent sends kCancelButton to CloseSheetTerms. No route handles a key press, so Esc does nothing.

Controls here are declared by name, and shortcuts hang off controls. The least intrusive fix is to give every window an invisible Key control, named kEscapeKey and bound to "Esc", that emits Clicked. I put it in the shared Window builder rather than in each window's definition. In each router I then treat that name exactly like the dismiss button. I reuse the existing close and reject functions instead of writing new Esc handlers, so the behaviour cannot drift from the buttons. For repricing, Esc should mean reject and never accept. The main window probably gets the same key control through the shared builder and its router does not act on it, but it still needs a look.

Tests should check that the window is gone after Esc and that nothing leaks through. For sheet terms, I pick a tax entry, press Esc, and confirm the copied sheet's amount due stays "10039", as it does after 取消. For the saved-quote windows, I open each from the main window, press Esc and confirm it closed. One real Qt test, sending Key_Escape to an active save window, should confirm the shortcut binding actually fires.